Nothing checks that the card station accepts an inhibit image for one side, refuses a file that does not exist, or places that image correctly on the printed inhibit panel. A small square image should show up whole and sit against the card's bottom and right edges.

The tests in this fixture cover inhibit images that reach the driver through escapes, including one that names a file elsewhere and changes nothing. The station's own route, which names an image for one side through SetInhibitImage, has no coverage. Placement is easy to get wrong: an image no wider than high and smaller than the card is meant to sit against the right and bottom edges. I'll write a test that refuses a missing path with a false return and then accepts a 40 by 40 one-bit black-and-white BMP for the front.

The test prints the sample card, decodes the job and finds the I panel. It takes the ink box at threshold 100 and checks that it spans 39 in each direction, which means 40 pixels with inclusive bounds, so the image is neither scaled nor clipped. I'll also require that its top lies beyond 900 rather than pinning exact coordinates, because I'd rather not assume the card's size. The right edge is only implied by that comment, so it may be worth asserting too. Images that are wider than high, or larger than the card, are probably placed differently and need their own cases.